The simulated controller runtime is too forgiving in places where the port code's behaviour depends on the real one. A configuration read that fails because the text is too long for the buffer, or because a failure was injected, leaves the caller's buffer untouched. A real registry read leaves as much of the text as fits there, ended by a zero. An assert call with a non-zero third argument is recorded, but it should be refused. Tests also cannot check which wait values a task passes when it asks for a packet. The simulation should match the real runtime in all three, so tests catch code that relies on the lenient behaviour.

Today `rt_read_config_value` counts the read and then returns `kInjected` as soon as `Intercept` reports an injected failure, before it even looks the value up. When the text plus its zero does not fit in `size`, it returns `kMoreData` and writes nothing. So code that wrongly trusts the buffer after a failed read sees it unchanged and passes. `rt_assert` ignores its third argument completely. `rt_receive_packet` uses the wait only to decide whether to block on `arrived`, and keeps no record of it.

For the config read, I'll look the value up before acting on the injection, and work out once whether it is text. If it is text and the read is either injected or too long, I copy the first `size - 1` characters into the buffer, end them with a zero, and return `kInjected` or `kMoreData` to match. A small helper does the copy, using `std::min`, so `<algorithm>` is needed. The order of the remaining checks stays as it is: injected, then not found, then wrong type, then the full copy. An injected read of a missing or non-text value still leaves the buffer alone, which seems right because there is no text to leave behind. The edge cases are these. A `size` of zero must write nothing at all, not even the zero, so the helper returns early. A `size` of one leaves just the zero. A text whose length plus one equals `size` exactly still fits and succeeds.

For the assert, I keep the `Intercept` call first so interception counting doesn't change. If the third argument is non-zero I return `kBadArgument` without adding to `asserts`. For the waits, the `Task` struct gets a `std::set<int32_t>`, and `rt_receive_packet` inserts each wait once it has found the task. That is probably under the same lock it waits on. The kernel then needs an accessor that takes the mutex, finds the task by number, and returns a copy of the set, or an empty one for an unknown task.

Tests should pin down the following. A too-long read leaves exactly `size - 1` characters plus a zero and returns `kMoreData`. An injected read of a text value leaves as much as fits and returns `kInjected`. A zero-size buffer is left untouched. An exact fit succeeds. An assert with a non-zero third argument returns `kBadArgument` and is not listed. The port service tests can use the wait record to insist that the loop only ever passes 0 or its idle wait, 24.